The program-level tests feed the compiler an empty script and treat that as the model of a clean compile. Once the compiler really checks what it reads, that premise breaks. A script that declares a header but no services should be reported as an error, and an empty file probably will be too. The banner, clean-run, warning-run, French-locale and list-file tests would then fail for reasons unrelated to what they check. Those tests need real, valid input. The error path also needs end-to-end coverage: exit status, summary line, kept list file, and a located message.

Right now every program test that writes e.ptu writes "" into it and runs the compiler on it with out.cc. The tests check several things about that run: the banner and copyright lines on stderr, that ZENTA_SUPPRESS_COPYRIGHT suppresses the copyright for any value, exit 0 with the ENDNOENWR summary and no list file, exit 3 with one warning and e.lis kept when -LEARN is given, French messages under fr_FR.UTF-8, and exit 7 when e.lis cannot be opened. They all quietly assume that an empty script compiles without any message.

That assumption stops holding once the front end reports a program that has no services. A script made of only "HEADER m,1,1" and "BEGIN" should give Quarto-E-PROG_VIDE, and an empty file probably does the same or worse. At that point the clean-run test would see exit 5 instead of 0, and the -LEARN test would count an error on top of its single warning. Both would fail, and the failure would say nothing about banners or warnings.

I could make the compiler treat a truly empty file as clean, but that would hide a real diagnostic just to suit the tests. I could also loosen the assertions, but then the exact summary lines stop being checked. The better fix is to give the tests input that is actually valid. I will define one shared constant, kCleanScript, holding the smallest script that compiles silently. It has a native declaration line "##int x;", a HEADER, BEGIN, one SERVICE with one TEST, a nominal FAMILY, and an ELEMENT containing "VAR x, init=1, ev=1", with each block properly closed. Sharing the constant keeps every test on the same baseline, so a later grammar change breaks them in one place. The script must produce no message at all. Otherwise the -LEARN test's "1 warning(s)" and the clean test's "0 error and 0 warning" would both shift.

I will use the constant in every test that writes e.ptu, including the French clean run and the unopenable-list-file test. The latter fails at exit 7 before the contents matter much, but keeping its input valid means that if the order of checks ever changes, it still fails for the intended reason. The missing-script tests stay as they are, because they never write a file.

The new test covers the error path that had no end-to-end check. I will write p.ptu with a header and BEGIN but no services, compile it in the C locale, and expect exit status 5. Stderr should end with "Quarto-I-ENDERRNWR,  End of execution with 1 error(s)", and p.lis must exist and end with that same summary. It must also contain "Quarto-E-PROG_VIDE,  [./p.ptu:". I will stop the match at the colon so the test pins the file prefix without tying itself to a line number the parser might report differently.

Alongside this, the call to setDisplayLimits is leaving run, right after clearSubSystem. I need to check where the display limits are applied now, so that the error and warning counts still reach the summary lines these tests assert on.